The plug-in window today is only JUCE's generic parameter editor. The instrument's own web page, with its layout, animated frame, level meter and saved presets, is never shown inside the host. We want the editor to be that page, served from memory inside the plug-in. Builds the page sends must still start a calibration, and a host state restore must reload the page. Without this, users in a DAW cannot see or play the real interface.

Right now the Processor template's createEditor returns a GenericAudioProcessorEditor. The class already has an unused forward declaration of Editor<Glue> and names it as a friend, so the editor can start a calibration after each build the page sends. The glue contract lists Engine, Config, the product name, default state, MIDI program, storage key, configFromVar and measureCalibration. It has nothing that supplies the page or the bridge script. I want a web-view editor, and that means the glue also has to provide page() and bridge() as raw bytes. I'll update the contract comment to say so.

The page's messages need more than the editor's own access. I'll handle them in a free function, onPageMessage(Processor<G>&, PageSession&, const juce::var&). That keeps the logic testable without building a browser: batch and server tests can drive hello and build messages straight against a processor. So the friend declaration should name that function template instead of the Editor class, and I'll forward-declare PageSession. createEditor becomes a declaration only. Its definition goes in the editor header, which I include at the very end of the processor header, after the other Processor*.h parts, so Processor<Glue> is complete when Editor.h defines the template member. Editor.h includes the processor header back, and #pragma once should make that cycle harmless, but it still needs a look. Tests should pin down the served page, the startup-script contents, request path matching, and that the batch order and reload-on-restore come through the free functions.